When a folder happens to sit in the data folder under the start lock's name, the program takes it for a running copy and refuses every start. The start should instead go on without a lock and leave the folder untouched.

Today the Startsperre constructor checks what already sits at the lock path. A link, a non-file, or a file larger than kGroessteSperre is passed to QFile::remove, and then a QLockFile is made on that path. For a directory, QFile::remove does nothing, so the lock is then tried on a folder. Probably that attempt fails in a way that reads as "held by another copy" on every start, and the user is stuck. I will not delete the folder. It is not ours and may hold something the user cares about. So I return early when the path is a real directory, before datei_ is made, and the start runs with state ohne. That check must exclude symlinks: a link pointing at a directory reports isDir too, but it is still a link and should go on being removed as before.

The test in the Startsperre test class creates a directory named Startsperre::dateiname() in a temporary root. It then checks that Startsperre(root).stand() gives Stand::ohne and that the directory still exists afterwards. The case of a link to a directory could get its own test, so the early return never swallows links.